The first banner navigation loads the web engine module. When it does, the main window disappears for a moment and comes back as a different native window with a new id. The window should stay put: its surface and id must not change when the banner appears.

The way the window talks to the engine module is also fragile. It calls methods and connects signals by name. A misspelt or changed signature still builds and then fails silently at runtime. That boundary should be checked by the compiler. Navigation events, the view, page styling and script evaluation must behave as before.

Today `BannerView::loadEngine` resolves the factory and casts it to a function that takes a `QWidget*` and returns a `QObject*`. It reparents the result to itself and wires three string-based `SIGNAL` connections. It keeps the engine in a `QPointer<QObject>` and deletes it by hand in the destructor. `view`, `navigate`, `styleBannerPage` and `evaluate` all go through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. If a name or argument type drifts, the call just fails: `view` returns null and `evaluate` returns an empty `QVariant`, and nothing complains.

To fix the flicker, the engine has to give the web view a native window of its own with an OpenGL surface and embed it in the pane. So what the pane shows becomes a container rather than the view. That reworks the engine's surface anyway, and I would rather not add more by-name calls to it.

I'll put a small abstract engine interface and an events interface in a header both sides include. No other tool type crosses the border, and the module can keep its own `QObject` internals. `BannerView` privately implements the events interface and re-emits `beforeNavigate`, `navigateComplete` and `documentComplete`, so its outward signals stay the same.

The factory now takes the pane and the events sink. Its result goes into a `std::unique_ptr`, so the destructor becomes the default one. I considered keeping the meta-object calls and only fixing the embedding, but the silent-failure risk is exactly what I want gone. A shared `QObject` with signals would need moc across the module border, which the interface avoids.

On edge cases: the factory is cast once into a function-local static. A missing module still sets `loadFailed_` and logs the warning, which leaves the pane hidden. A null engine from the factory makes `loadEngine` report false, and every other method checks `engine_` before using it. On destruction, `engine_` is destroyed before the `QObject` base, so any event the engine fires while tearing down still reaches a live object.

The header, the engine module's exported factory and the interface header all have to change together. Tests should check three things. The main window's `winId` stays the same across the first navigation. The three signals still arrive in order. `view` returns the widget in the pane and `evaluate` returns the script's value. Without the module, `view` should be null and nothing should crash.